The work meter charges a step that rebuilds the mesh the same price per vertex and face for the mesh it receives as for the mesh it builds. Reading is far cheaper than writing, checking and listing edges, so the units drift well away from the intended nanosecond each, and some kernels buy much more time per unit than others. Input should be charged less and output more. Separately, a step whose output is both over the size limits and past the work bound reports running out of work. It should fail for its size, as it does without a meter, while still spending the meter.

In `TModifierEvaluator::Evaluate`, a step that does not keep topology is charged `MeshWorkUnits(Input)` before it runs and `MeshWorkUnits(*Output)` after `ApplyWithInfo`. Both use `kMeshElementUnits` (48) per vertex plus face. A vertex-only step pays `kVertexPassUnits` per vertex. The output charge comes before `OutputProblem` is computed. If that charge passes the bound, `Charge` throws `EWorkLimitReached` and the step ends as out-of-work, even when the output is also over `MaxVertices` or `MaxFaces`. The same stack without a meter would fail with `OverLimits`, so the reason a user sees depends on whether a meter is set.

For the weights, I'm splitting the per-element price. A new `MeshInputUnits`, backed by `kInputElementUnits` = 8, prices what a building step receives. `kMeshElementUnits` rises to 56 for what it builds. The source's copy stays priced as a built mesh through `MeshWorkUnits`, and the header comments need to say which function means which. I'm not adding a weight per modifier: one read price and one build price keep the model simple, and the bench comment will record the resulting ns-per-unit spread. That comment and the tests which hard-code budgets in multiples of `kMeshElementUnits` need new figures. The load-budget cases become explicit unit counts, and the evaluator test's lower bound on cost becomes the source copy plus two built outputs plus the kernel's own charge.

For the ordering, I'll compute `Problem` first, then charge the output inside a try block. If the charge throws and `Problem` is empty, I rethrow, so plain out-of-work behaviour is unchanged. If `Problem` is set, I swallow the exception and fall through to the existing size failure. The work is still paid for. I'm keeping the charge rather than skipping it for refused outputs, because the kernel did run. Probably the meter, once exhausted, will stop the next charge on its own, but that is worth confirming against `TWorkMeter`. I also need to check that `Exhausted()` reports true after a throwing `Charge`, since the test relies on it.

The new test uses a copies modifier that lies about its estimate, so the pre-run estimate check does not refuse it. It sets a meter just above the source copy plus the input charge, with `MaxVertices` at 50. It should pin down three things: `Run` fails with `OverLimits` set, `OutOfWork` clear, and `tight.Exhausted()` true. The two `LimitMessage` reflows are formatting only.